When a folder vanishes, its settings are forgotten, but any login kept for it is left behind. Stale credentials for folders that no longer exist linger indefinitely. When a folder disappears, its login should be forgotten along with its settings.

ForgetFolders runs through the settings sections and calls DeleteSettings with the whole list of vanished folder ids. It traces when that fails, but it never touches the login store. Now that folders can carry their own login, read during a refresh from the login file, those entries outlive the folder. I will include the login file header here. After the settings loop I will go over each folder id and call DeleteLogin on it, tracing any failure per folder, the way the settings loop does per section.

I keep this a separate per-id call rather than putting logins into a settings section. They live in their own file, and DeleteLogin probably takes one id at a time. I still need to check what DeleteLogin returns when a folder never had a login. If that counts as failure, every vanished folder without one will be traced. A test should forget a folder that has a login and confirm the entry is gone. It should also check that other folders' logins remain.